When add-on descriptions are read, the check for each component's "scenery" folder keeps only a "found" answer. A folder already known to be missing gets checked again later. The known answer should be kept whether the folder is there or not. Only components with no answer yet should be looked at again. The listing must stay the same for every spelling of a folder.

Today `ReadDescription` asks the reading thread's `below` callback about `folder + "\\scenery"`. That callback answers with an optional bool, and the code compares it with `== true`. This merges a sure "missing" into "not looked at". `SceneryFolderSeen` is a plain bool, so `HaveSceneryFolders` then looks at every component whose folder was not found, including those the reading thread already knew to be missing. That repeats file system work the reader has already done.

I'll turn the field into `std::optional<bool> SceneryFolderFound`, store the callback's answer unchanged, and update the struct comment. `HaveSceneryFolders` then looks only at components with no answer. It pushes `value_or(false)` into `found`, which the later look fills in for the unseen indices.

A single optional keeps the three states in one field instead of two bools that could disagree. Absolute folders, a missing callback, and anything the reader cannot be sure of (another spelling, probably a ".." path) stay as none and are looked at later, as before.

A test should pin down that found, missing, re-spelled and ".." folders list and count the same as they did.